The test host only knows one effect instance, so it cannot check how the plug-in behaves when the same effect is applied twice. Tests need to drive commands, including control-panel events, as a second instance that shares the parameters. Its effect reference should be accepted everywhere the first instance's is, so per-instance state such as each editor's own hit-testing can be verified.

Right now the Host holds a single effect_ref_, and validRef treats any other reference as a violation. send always hands the module that one reference. The effect is moving toward per-instance editor state keyed by in_data->effect_ref, and that cannot be exercised without a second distinct reference. I'll have Host hand out further references that point at small heap allocations owned in a vector of unique_ptr<char>. That gives each one a stable, distinct address that lives as long as the host. validRef then also accepts any of them, looking under the mutex. Rather than threading an instance argument through send and all its callers, sendAs sets a thread_local that send reads when filling in_data.effect_ref. It restores the outer value both on return and on exception, so nested and concurrent renders on other threads are unaffected. A null value means the first instance.

The event sender's options get an instance field so control events can target one instance. A test should pin down a few things. Callbacks made with an added reference pass validRef without a violation. in_data.effect_ref equals the instance during sendAs and reverts afterwards. An exception thrown inside sendAs still leaves the thread_local restored.